The DOS2 product-info request is not read from one consistent view of the database. Customer identification and the session lookup happen outside the read snapshot, so a concurrent write can make one response mix old and new state. The whole read-only request should see one snapshot.

Today `ProductInfo` opens a `ReadSnapshot` on `call.db` itself, but only after `OrderSession` has run. By the time the handler starts, `PostJsonText` has already resolved the customer through `Identify` against the same `db`. So the snapshot covers the product load and stock sums, but not the account or session reads. Moving the snapshot to the top of `ProductInfo` would not fix this, because identification happens in the wrapper before the handler is called. The snapshot has to be opened in `PostJsonText`, right after `Db()` and before `Identify`.

I will add a `readsOnly` argument to `PostJsonText`. When it is set, an optional `ReadSnapshot` is emplaced, and its lifetime spans identification and the handler. The DOS2 registration passes true, and `ProductInfo` drops its own snapshot and include. Other `PostJsonText` callers and the declaration need a look, probably with a default of false. I still need to confirm that `Identify` and `OrderSession` do not write, because a write would not belong inside a read snapshot. A test should pin down two things: DOS2 responses stay unchanged, and account, session and product data all come from one consistent state.